In design mode the launcher's main window only displays a menu. It cannot be edited: nothing offers a new menu, opening or saving a file, creating texts, push buttons, pictures or icons, deleting or restacking objects, or a grid. Closing the window silently drops any work. Design mode should become a working menu editor. It needs File commands (new, open, save, save as, print), a create menu with the drawing tools, an edit menu, attribute dialogs when an object is placed, and a prompt to save unsaved changes before a new menu or closing. Run mode must behave exactly as it does now.

Today CMainFrame always puts a plain CMenuView in the centre and only tells it whether it is interactive (run mode) or not. The File menu holds the recent-file entries, and there is an About handler. Nothing builds design commands, nothing tracks whether the document changed, and closeEvent only asks the runner's RequestClose in run mode before accepting. So design mode is a viewer. Nothing in the frame can change the document, and nothing remembers that it should be saved.

I'll switch the view to CMenuDesignView everywhere. I won't keep two view types and swap between them by mode. The design view can still be set interactive for run mode and handed a document with setDocument. In design mode it gets setEditableDocument instead, and it offers setTool, grid, deleteSelection, deleteAll, bring to front and send to back. It also reports documentModified, statusText and objectCreated. The frame then only wires menus to those slots and signals, and buildDesignMenus is called only when the mode is not run. The same run/design split goes into a showDocument helper that also sets the title: the document's own title, otherwise the program title when there is no path, otherwise the file name.

The create menu holds ten checkable actions in one exclusive group: index 0 is "none" (checked at start) and 1 to 9 are the nine tools, cast to DesignTool. The grid action toggles only the `on` member of the view's grid and repaints. documentModified sets m_modified. Status text goes to the status bar for 5000 ms.

When objectCreated fires, editNewObject opens the matching attribute step. Texts and push buttons get the new CTextDialog and CButtonDialog. A picture asks for an image file and rejects one whose CheckImageFile reports a problem, showing kTextBadPicture. An icon asks for a program and takes its base name as the title, converted to CP932, or empty if that fails. Other kinds need no dialog. If the user cancels, the object is removed with deleteSelection. That probably depends on the view leaving the new object selected, which I still need to check.

Saving follows the document's own checks. saveMenu goes to Save As when there is no path or the menu is reduced. saveMenuAs runs CheckBeforeSave first, so the user is not asked for a file name in vain. If the check fails for any reason other than needing Save As, it goes straight to saveMenuTo so the document's message is shown. If the chosen name has no suffix, ".qlm" is added, and reduced is cleared. saveMenuTo shows the result's message and detail, or kTextSaveFailed when there is no message. If the status asks for Save As, it falls through to saveMenuAs. A successful save records the path, clears m_modified, adds the file to the recent list and refreshes the title. newMenu and closeEvent both ask kTextSaveQuestion with Yes/No/Cancel when the document is modified. Cancel, or Yes followed by a failed save, stops the action. newMenu also has to hand the fresh document to the runner through SetDocument so the two do not drift apart.

Tests should check the following. Creating an object marks the frame modified. Cancelling a text or button dialog removes the object. A reduced or unnamed menu goes to Save As. A successful save clears modified. newMenu resets the path and the flag. A Cancel answer on close ignores the event. Run mode builds none of the design menus and still closes through RequestClose.